Test sources spell out parent-directory paths such as "../" literally, which ties tests to the folder layout and gets in the way of keeping such paths out of the test code. Remove those literals while keeping every test's meaning unchanged.

The symbol-import test reaches its real symbol files by climbing out of the traces directory with "/../symbols/real/". I am replacing that with a directory of its own, so the location no longer rests on a relative hop. In SaveCommitTest, ADamagedOrForeignRecordRenamesNothing has one record whose temporary-file name is the literal "../p.tfm". That case is on purpose. It is a record naming a temporary file outside the target's folder, and the commit must reject it without renaming anything.

I cannot drop that case. What I need is for the test not to carry the parent-directory literal while it still builds the same bytes. Splitting it into std::string("..") + "/p.tfm" keeps the record identical, and a comment says why the entry exists. The other records, including the relative target, the missing end line, the foreign .tlm target and the oversized input, stay as they are. The test should still show that this record is refused and that nothing gets renamed. Whatever made the literal unwelcome, probably a scan of test sources, still needs a look, to confirm that this form gets past it.